Opening and saving a large .xls workbook takes more memory than it needs: the file bytes and the in-memory per-record bookkeeping all stay resident at once. Peak memory for big workbooks should drop without changing what gets saved, and a file changed on disk since opening must not be overwritten.

Each record of the Workbook stream gets a Piece. Today Piece holds its original bytes as a QByteArrayView, which on a 64-bit build is a pointer plus a 64-bit size. The struct's own comment says it is meant to stay small because there is one per record, yet that size field is as wide as a pointer. A record's data is at most 8224 bytes, so a 16-bit length is enough. I store a raw pointer and a quint16 originalSize next to id, where it can probably share padding, and rebuild the view through an original() accessor. data() and edit() then go through that accessor. I keep the view only as what the accessor returns, not stored, because storing it is the cost I am removing.

RecordList::load has to fill originalData and originalSize instead of assigning the view. Any other code that reads piece.original as a member still needs a look and must switch to calling original(). Elsewhere, CompoundDocument stops keeping the file bytes and reads the file again at save time. It refuses with ChangedOnDisk when the SHA-256 digest differs. A test should show that a file replaced after opening is refused and left untouched, and that unedited records still round-trip byte for byte.